Today the shell throws a page away whenever the user leaves its module and builds it again on return, so per-page state is lost. Each page should instead be made on its first visit and kept, hidden, afterwards. Background work such as the Performance statistics loop should still stop while its page is out of view and resume at once when the user comes back.

The Performance page test now checks that the page's StatisticsLoop, parented to the page, is gone after Ctrl+3. It reads as though the loop "ends with its page", because today the page itself is destroyed. Once pages are kept and only hidden, that no longer holds: the page survives, so a loop owned by it would keep sampling off-screen. The page therefore has to end its loop itself when it disappears, through the application's new releaseLoop, which calls deleteLater. When it appears again it has to create a fresh loop. I prefer this to pausing and resuming the old loop because it keeps startup behaviour in one place: a new loop samples at once.

In the test I keep the check that the loop dies on Ctrl+3. I also go back with Ctrl+5 and assert three things. First, page() is the same performance object. Second, its statsLoop property holds a new loop parented to that page. Third, the loop is running and has started exactly one sample.